On Linux, `describe` can only read sources that exist as native paths. A user who has a folder or a disc image and wants the description to record it under a drive letter, the way it would look on Windows, has no way to do that. They also cannot describe the contents of a disc image without first extracting or mounting it. Let `describe` on Linux take a drive mapping on the command line, given as many times as needed, and accept drive paths such as `D:` as sources. Those sources are then read through the mapping. On Windows a mapping option should be refused with a clear hint to use an existing drive, for example one made with subst.

Today `DescribeCommand` turns every positional into a native path and hands the whole list to `DescribeSources` in a single call with the target. On Linux, a `D:` source has no meaning, so nothing can be described as a drive, and a disc image is just a file. Elsewhere the Win32 layer can already present a drive mapped to a folder or an image: a drive variable is looked up, and `FindFirstFileW` walks it. So what's missing is a way for `describe` to set up those mappings and then read drive sources through that layer rather than the native filesystem.

I add a repeatable `map` option that takes a value and call `ApplyMapping(ParseMapping(...))` for each one before any source is read. Then I go through the sources one at a time. Anything that `IsDrivePath` accepts, plus a bare two-character `X:`, goes to `DescribeDriveSource`, which appends into the shared `CMediaDescription`. Every other source still goes through `DescribeSources` on its own, and I fold its file count, media size and entries into the running description. This way mixed sources keep working. The cost is that non-drive sources are now described one call at a time rather than as one list. I should check whether `DescribeSources` did anything across sources that this loses, such as ordering or a duplicate check. On Windows the old path stays as it is. There, `--map` is a usage error, because real drives and subst already cover this.

Tests should cover the following. A folder mapped to a drive and described through `D:` should give the same entries as describing the folder directly. An xorriso-made image mapped to a drive should describe its files. A mix of a drive source and a plain folder should sum the counts and sizes. On Windows, passing `--map` should produce the usage error.